A finished section measurement can come back after it should be gone. After undoing a STOP, resetting a section, or pressing MATCH again, the audio thread may take over an old run's result a second time. The section then freezes with stale levels and gain, and the next run's result is refused. Each finished run should be applied to its section exactly once.

Today pickUpSectionResults checks four things before taking over a finished run: the section is not frozen, not locked, and both slots report done. It makes this check before it tries to take analysisMutex. After a successful take-over it leaves own.done and inst.done set and clears them only in the final else branch. So once an undo, a reset or a restored state unfreezes the section, the same run looks ready again and is applied a second time. There is also a race. The message thread can clear the slots and unfreeze the section between the check and the try_lock, and the old result then lands on the new run.

I will check readiness once more after the lock is held, and clear both done flags on every path that takes a run over. On the message side, the slots have to be cleared under that same mutex, together with the unfreeze and the zeroed result. That way the audio thread sees a consistent picture. MATCH, the deferred start and reset should share one helper for this. endRunsBeforeRestore should always cancel, because a run stopped a moment ago may not have been picked up yet. Tests should cover four cases: an undo of STOP stays empty and a redo restores the same values, a reset stays empty, a STOP undone before any block ran never delivers, and repeated MATCH presses under live audio threads each start from no result.